The ReadAhead test "on a fast file system the walk reads ahead while it waits" is flaky on a busy machine. The walk, which also reads, takes most of the folder opens, so the read-ahead reader can fall short of the hundred opens the test needs. The test should pass reliably under load.

The test builds a MemoryFileSystem with kFolders set to 600. Folders are named "/M/a%03d" into a 16-byte buffer, and every third folder gets a file "f". The reader thread and the walk both open folders. When the machine is loaded, the walk gets to most folders first, and the reader may not reach its hundred opens in a pool of 600. That is a property of the fixture size, not of the read-ahead logic. So I'd rather give the race more room than lower the expectation, which would weaken what the test proves.

I'm raising kFolders to 3000. Indices then run to 2999, so the format needs four digits, "%04d". This also keeps names zero-padded and ordered. "/M/a2999" plus the terminator still fits in 16 bytes. The assertions probably need no change, but I'll check that none depend on 600. I'll add a comment explaining why the count is this large.